The simulated amplifier axes have a motor but no machine behind it. Tunings and system analysis therefore have nothing realistic to work against. Each axis should model a mechanical load with a resonance frequency and a damping ratio. The load should differ from axis to axis by default, and it should be settable both at startup and at runtime through the control socket (`plant N|* F_HZ [ZETA]`, or `plant N` to query it).

TSimAxis owns memory, operations, alarms, motion and the six adjustment slots, but nothing represents the load the motor drives. Any tuning or system-analysis function therefore has nothing to identify. I want a TSimPlant member alongside motion, exposed through a Plant() accessor the same way Motion() and Alarms() are. The constructor seeds it with TSimPlant::DefaultFor(n), so each axis gets its own resonance without configuration; the usage text describes the default as 250 Hz plus 25 Hz per axis with damping 0.05. Keeping the plant a plain value member rather than a pointer fits how operations, alarms and motion are held.

Setting it from outside goes through one parser, TSimPlant::Parse. The --plant option uses it to validate at startup. The axis hook uses it to apply the value when an axis is created, and the control command `plant` uses it for runtime changes. A frequency of 0 has to mean a pure gain. Parse starts from the current parameters, so omitting ZETA keeps the existing damping. Tests should pin down the per-axis defaults, that `plant N` with no values reports the plant and `plant *` with no values is rejected, and that bad input is refused.